The count of open connections the signaling server reports is not reliable. It counts HTTP connections by looking at whatever TCP sockets currently hang directly under the HTTP listener. That count can include sockets that are not, or are no longer, plain HTTP connections. The clearest case is a socket being upgraded to a WebSocket, which can then be counted twice. The server should report each open connection exactly once, whether it is HTTP or WebSocket, and report none after it stops.

Today openConnectionCount adds up the QWebSocket children that are not in UnconnectedState. It then adds every direct QTcpSocket child of _httpServer. That second part infers "HTTP connection" from the object tree, and the tree does not capture that meaning. A socket that _upgradeWebSocket hands to the WebSocket server can still be a child of _httpServer while it is also counted as a QWebSocket. The listener probably also owns sockets that _acceptConnection has not yet handled. I would rather state membership explicitly. I will keep a set, _httpConnections. _acceptConnection inserts the socket into it. _upgradeWebSocket removes the socket once the upgrade is committed, after the 400 early return, so a rejected request stays counted until its socket goes away. stop() clears the set after the listener and its sockets are deleted.

The removal when a socket dies hangs off QObject::destroyed. The context object of that connection must be _httpServer and not this. The reason is that the accept path later calls disconnect(this) on the socket, and a connection owned by this would be cut along with the rest. With _httpServer as context, the connection also drops when the listener is deleted, and stop() clears the set anyway. A test should pin several things. An accepted HTTP socket counts as one. An upgraded socket counts once, not twice. A socket that closes or times out drops out of the count. After stop() the count is zero.